The fuzz target checks that a complete response's body is sound: empty with a zero length, or exactly its length plus one trailing zero byte, within the size cap. That check sits inline in the entry point as a nested conditional, which is hard to read and cannot be applied to any other response. I want it as a standalone check in the file, with the same meaning, so the entry point stays short.

Today, after `FedResponse` feeds the input, the entry point runs the check only when the result is `kComplete`. An empty body must have `bodyLength` 0. A non-empty body must end in `'\0'`, have a size of `bodyLength` plus one, and have `bodyLength` no larger than `kMaxBodyBytes + kIoUnit`. Any failure traps. The rule is right, but it is spread over a ternary inside the harness body. The feeding helper is gaining a static `Feed` that works on a caller's own parser and response, and the connection buffers stop being zero-filled. So I want this invariant to exist as one named predicate that could be applied to whatever response is at hand. It matters more now that the trailing zero can no longer come from zero-filled memory.

I will move the check into a function in the anonymous namespace that takes a const `HttpResponse&`. The entry point then traps when the result is complete and the check fails. The `&&` order stays, so the response is dereferenced only for a complete parse. Inside the check, the early return on an empty body keeps `back()` from being called on an empty string. The cast of `bodyLength` to `size_t` and the bound stay exactly as they are. I am not changing what counts as sound. Tests are the fuzzer itself: the existing corpus should run with no new traps, since behaviour is meant to be identical.